The killed-tool tests stop the tool partway through by watching for its temporary file next to out.bmp to reach a given size. When a run writes out.bmp directly instead of going through a temporary (a save in place), nothing the helper watches ever grows, so the tool runs to completion and is never interrupted. The test then passes without testing an interrupted write. The helper should interrupt the tool at the requested size whichever file it is writing. It should still report "killed while the temporary was incomplete" only when that is actually what happened.

Right now `KillWhenTemporaryHas` polls the directory with `waitpid(..., WNOHANG)` in a loop. It kills the tool only when an entry passes `IsTemporaryOfOutput` and its size is at least `wanted`. It returns whether that size was still below `result.size()`. If the bytes go straight into out.bmp, no entry ever matches. The loop simply ends when the process exits, and the kill point requested by `part` never takes effect. I'll rename the helper to `KillWhenWritten` to match its wider job. Both callers need the new name.

To spot a write to out.bmp I take its size before polling. If it doesn't exist yet, I use `UINTMAX_MAX` as a value no real size reaches. Inside the loop, out.bmp counts as being written once its size differs from that starting size and is at least `wanted`. I compare sizes rather than timestamps because the loop already reads `file_size`, and sizes are exact. The limit is that an in-place write which leaves the size unchanged goes unnoticed. The `Prepare` contents probably differ in size from the result, but that still needs a look. When out.bmp did not exist, a finished temporary renamed into place also shows up as out.bmp with a new size. That is harmless, because the kill then comes after the complete write.

The return value must stay honest. Killing during a write to out.bmp is not "the temporary was still incomplete", so I return true only when the matched name is not out.bmp and the size is below `result.size()`. The same-PID test relies on this. It asserts true with `wanted` 0 and expects the leftover `.out.bmp.kv1-0.tmp`. I hoist the `error_code` out of the polling loop. The initial `exists`/`file_size` calls, though, use the throwing overloads, which is acceptable in a test fixture. `CheckAfterKill` then has to accept either the previous output or the whole result after an in-place kill. That probably needs checking against how the tool saves.